The main window's plan pages keep per-account state, such as the free-plan flag, the home page choice and the bandwidth warning and over-limit counts, and it outlives a sign-out. The next account that signs in can then see the previous account's plan warnings, locks and usage pop-up. That state should belong to the signed-in account: it should be reset or closed on sign-out, and the pop-ups it held back should be free to show again.

Today MainMenu is built from only a parent, the account pointer and a third argument, and it holds the plan state itself. Tests have to call resetPlanState() to start over, and the chosen region is read from the Account. Nothing ties any of this to a sign-in. I want one shared per-sign-in object, qvUI::AccountSession, that holds an AccountState (freePlan, homeSelected, bandwidthWarningCount, overBandwidthCount, region) and has begin() and end(). MainMenu, MenuController and RegionController take it in their constructors. Passing one object to all three keeps them in agreement, which per-widget resets would not.

In this fixture the session has to be declared before the menu, because the menu holds a reference to it. I call session.begin(account) before building the menu so the pages start signed in. Every other fixture and gallery test needs the new argument too. Tests should check that session.end() closes the usage pop-up and lifts the notification suppression, and that the region comes from the session state.